The scenario-deletion code does not follow the project's formatting rules. A trailing comment is set off with two spaces instead of one, and two `AskUser` calls run past the line-length limit. Please reformat the file so it matches the rest of the codebase. Behaviour must stay exactly the same. Consistent formatting keeps diffs small and lets an automatic format check pass cleanly.

In `CScenarioDeletion::DeleteOne`, the early `return true` when there is no folder carries a trailing comment set off by two spaces. In `DeleteScenarios`, two calls overrun the line limit. One is the `AskUser` call that asks `MsgId::AskDeleteScenario` with `CUserPrompt::YesNoCancel`. The other is the follow-up `MsgId::ScenarioNotDeleted` warning. The same kind of drift shows up elsewhere: one-line enums in `CUserPrompt`, an out-of-order `safefile.h` include, and over-aligned member comments. So I treat this as bringing the whole tree in line with one formatter style, not as hand-tweaking this file.

I change only whitespace and line breaks. The comment gets a single space before `//`. The prompt call breaks after the `=` and continues with aligned arguments. The warning call moves only `base` onto a continuation line. I leave the argument order, the message ids, the icons, the button sets and the control flow around `AnswerNo` and the deleted/failed counters untouched. Any reordering of the calls would be a real change hidden inside a formatting pass. No separate test is needed, because behaviour is unchanged. The existing deletion tests should pass as before, and running the formatter over the file afterwards should produce no further differences.